Reading a large inventory table is slower than it should be. Every row has each field it uses copied into a scratch string, even though almost every field is already plain printable ASCII and could be used as it stands. The row's ID, activity, flag, UVCB and definition columns are also read and trimmed on every run, although only the report and the standard library ever use them. Rows should come out exactly as before wherever those extra columns are wanted, and faster everywhere.

Right now `InventoryTable::Read` clears `registry_number_text_` and `name_text_` on every row. It runs `AppendAscii` on both fields and points `record.entry` at those copies. It then does the same for five more columns: id, activity, flag, uvcb and definition. Each is cleared, appended and trimmed, all but uvcb are viewed, and `record.uvcb` is taken from the trimmed uvcb text at the end. `Join` looks up the formula with `registry_number_text_`, and the empty-registry-number check trims that same member. So every field costs a copy per row, and the five optional columns cost one even when nobody reads them.

Most of that copying is not needed. The fields are nearly always plain printable ASCII, so the record can view the CSV field directly and only fall back to a scratch string when the text has to be rewritten. I'll use the `AsciiView` declared beside `AppendAscii` for this. It returns the field itself where it is plain, otherwise writes the converted text into `scratch`, and sets `*changed` where it was not plain. I could instead keep `AppendAscii` and just reserve capacity, but that still copies every byte. A view avoids the copy entirely. Because the view may now point into the CSV buffer rather than the member string, `Join` and the unregistered check have to read `record.entry.registry_number` instead of `registry_number_text_`. The CSV buffer should stay valid until the next `csv_.Next()`, and `Join` runs inside the same `Read`, so that should hold. I still need to check that no caller keeps the record's views past the next row.

For the optional columns I'll make `Read` a template on a `kFull` flag and guard the loop with `if constexpr`. That way the lean path carries no cost at all, not even a runtime branch per row. Inside the loop, `record.uvcb` is set in the branch for the entry that has no view. An absent column leaves the value empty, so `uvcb` comes out false, as it did before. The definition stays in the .cpp, so I need explicit instantiations for `Read<false>` and `Read<true>`. The header declaration has to become a template too, and every caller must pick one. The report and standard-library paths take `true`, and the rest probably take `false`.

Two edge cases need watching. First, in the lean mode `bytes_dropped` only reflects the registry number and name, because the other columns are never examined. I need to look at whether anything that reads `Read<false>` output reports `bytes_dropped` in a way that expects all columns. Second, a missing registry or name column leaves the field as the default-empty value from `SubstanceRecord{}`, which matches the old cleared-string behaviour.

Tests should pin down several things. For a table with plain and non-ASCII rows, `Read<true>` must give the same registry number, name, id, activity, flag, definition, uvcb, kind, reason and `bytes_dropped` as before. `Read<false>` must give the same registry number, name, kind, reason and formula join. A row with non-ASCII bytes must still get converted text and `bytes_dropped` set. A trimmed "UVCB" must set `uvcb`, and a missing uvcb column must leave it false. A blank registry number must still be classed unregistered.